Several files in the PDF writer each declare their own private `Num` helper inside an anonymous namespace. It does nothing except forward to `Decimal`, the shared formatting function. This duplication adds noise, and it creates two names for one operation. A reader then has to check each copy to confirm it really behaves the same as `Decimal`, and the copies could drift apart over time. I want these local aliases gone and every call site formatting its numbers through `Decimal` directly. The PDF output and the error messages must stay exactly as they are today.

Each affected file currently declares `std::string Num(std::uint64_t value) { return Decimal(value); }` in its anonymous namespace. It then uses `Num` to build PDF dictionary text such as `/Length`, `/Width`, `/Height`, object references and image names like `/Im` with a tile suffix, and to build error strings like "Can't allocate ... bytes of memory". The helper adds no behaviour of its own. It is a shorthand that was copied file by file, so the same one-liner exists in at least three places. If one copy were ever edited, output from different parts of the writer could quietly diverge.

The cleanup is to delete each local `Num` and call `Decimal` at every use. I could instead move a single `Num` into a shared header, but that would keep two names for one operation. `Decimal` is already visible to these files, since the wrapper calls it, and its name states what it does. Dropping the alias is the smaller and clearer change.

I need to be careful about argument types. The wrapper took `std::uint64_t`, so every caller's value was converted to that type. Callers pass `std::uint32_t` values like `width`, `height`, `state + 1` and `context.objectCount + 1`, a `size_t` from `palette.size()` and `context.pages.size()`, `std::uint16_t` fields such as `page.bitsPerSample` and `page.samplesPerPixel`, and a local `sampleFormat`. I still need to look at `Decimal`'s declaration. If it takes `std::uint64_t`, each call converts exactly as before. If it is overloaded or templated, the narrow types could pick a different overload. A `uint16_t` could promote to `int` and reach a signed version, which still prints the same digits for these non-negative values. Any value that could be negative or a `char`-like type would deserve a closer look. None of the current callers pass such types, as far as these call sites go.

Some expressions need thought about arithmetic. `(std::uint64_t{1} << page.bitsPerSample) - 1` is already computed in 64 bits. `entries * 2` and `context.objectCount + 1` keep their existing types, because only the call's name changes and the expression does not. The same goes for `firstImage + 2 * (t - 1)` in the page dictionary. The evaluation and the resulting digits should be identical to what `Num` produced.

After removing the definitions I should search the whole project for any remaining `Num(` reference, for example in other writer files not yet touched. Each anonymous-namespace copy is file-local, so a missed call site would show up as a compile error rather than a silent behaviour change. Removing the definition leaves an extra blank line in the anonymous namespace, which is harmless. A few call sites now run past the line width, and a formatter pass could rewrap them.

For testing, the point is byte-for-byte identical output. I would convert representative inputs and compare the generated PDFs with reference output from before the change: a tiled page with several tiles, a palettised image, one with an ICC profile, a Group 4 bilevel page, and a page with transfer functions. Together these exercise the `Decimal` calls in `ImageDictionary`, `ColourSpaceText`, `WriteTransferObjects`, `WritePaletteObject`, `WriteIccObject`, the page tree and the content streams. I would also trigger an error path, such as an unsupported bits-per-sample value or too many samples per pixel, and assert the exact message text, so the numbers in diagnostics are pinned down as well.